The test and command sources are laid out by hand and do not match the project's formatting style. Some lines run past the column limit, some loops keep their body on the same line as the header, and include order and comment spacing vary. The wanted outcome is for every file to match what the project's formatter produces, so that later edits do not pick up unrelated formatting noise. Behaviour stays exactly the same.

This file, the server-list tests, has two layout problems. The `cases` table in `ValidAddresses` has rows with uneven spacing between entries, and the single-statement `for` loops keep their body on the header line. The other touched files have the same issues, plus unsorted includes and uneven spacing before trailing comments. So the cause is style drift, not a defect. I will reformat mechanically to the formatter's output and not restructure anything by hand. Adding braces or renaming would go beyond what the formatter dictates and would make the change harder to review.

The main risk is an accidental semantic edit. The `cases` table must keep the same seven entries in the same order with the same expectations. The `<< line` message on the assertion must stay, and the loop that appends 120 mirror lines must be untouched apart from line breaks. Adjacent string literals, as in the text encoding tests, are split across lines but still concatenate to the same bytes. No new test is needed. The existing tests should simply pass unchanged.